The parallel warp first estimates the cost of every triangle in the whole traversal, and only then starts filling. That means an extra pass over all sheets before anything is drawn, and the pixels and triangle records leave the cache between warping and filling. Ordinary moves should begin filling right away. Moves far over the budget must still be refused with nothing drawn and no "Too TINY" shown.

At present WarpSheets returns 0 once it has drawn, or returns the estimated cost when that cost is over the budget, having drawn nothing. That promise forces the whole cost to be known before the first store. The band scheme splits target rows using SplitRows and summed per-row work differences, so the traversal runs in separate phases. I want each thread to walk its run of traversal steps in small chunks: warp the chunk, then fill it at once. The catch is the refusal case. If filling starts before the total is known, a warp that turns out to be over budget has to be undone. Undoing is only cheap when every position of the clip held one value beforehand, which is true when the grid has just been cleared for the warp. So I am adding a bClearedClip parameter to WarpSheets.

SetupWarp and SetupWindowWarp pass true, through DrawZone and DrawSheets. TraverseZone passes false, because its grid may already hold data, and then the cost must be fully summed before anything is stored. SplitRows goes away, and so does the <vector> include. A test should pin down that an over-budget warp, whether the clip was cleared or not, leaves the target exactly as cleared and shows no messages. It should also check that the refuse-or-draw decision does not depend on the thread count.